The MakeSound tests lean on process-wide state. They save and restore the global sound margin and level settings around each test, and they share the program-wide database. Sound building is moving to take its settings, database and reader explicitly and to hand back a finished image rather than filling a caller's buffer. So the tests must stop touching those globals. Each test should own everything it builds a sound from, so tests cannot leak settings into one another and the suite stays sound when the sound code runs on worker threads.

Today SetUp copies fAddSoundTime and iAdjustSLevel from the settings header into oldAdd and oldAdjust, and TearDown writes them back. The tests then call MakeSound, which reads those globals and, probably, a global dbDeals and player, and writes into the target buffer. Once MakeSound takes a database, a reader and a params struct and returns a SoundImage, none of that save-and-restore makes sense. The settings header include goes away and the database header comes in.

I want the test bodies to stay as they are: they set fAddSoundTime or iAdjustSLevel, call MakeSound(out, id) and compare bytes. So the fixture gains its own DbDeals, a TMyPlayer0802 reader and a SoundParams. fAddSoundTime and iAdjustSLevel become reference members bound to the params fields, declared after params so they bind to a constructed object. A member function MakeSound(out, id) then calls the free ::MakeSound and keeps the old contract: it returns 0 and leaves the buffer untouched when no image comes back. Otherwise it copies the image into out and returns 1. The fixture's dbDeals shadows any global one, so addModule's inserts and TearDown's closeDB act on the test's own database. bDebug stays global and is still reset in TearDown.

The wrapper is also the place to pin down what an image must be. Its size is at least 44 bytes, the WAV header. It is exactly 44 plus the dataLength its header announces, and it fits in kSoundBufSize. The copy is clamped to kSoundBufSize with std::min, so an oversized image fails that expectation rather than overrunning the buffer.